The start-up order test for the real GtkShell checks the wrong condition. It expects the hidden main window's load to begin only after the splash's first load has finished, or after the 2 s wait limit. The shell now releases the main window once the splash's first page has committed, not once it has finished loading. A correct shell can therefore fail this test. The test should judge the main window's load start against the splash's commit, or the limit. It should print when that commit happened and keep the check that the paint comes after the load finishes.

The test today collects the shell's own page-load events for the splash and main windows into `seen`. In `judge` it takes the first `Finished` event from "splash" as its reference point. It then requires the main window's first `Started` event to come after that point, or at least `wait_limit` (2000 ms) after `main_built`. It also requires the main window's `Painted` event to come no earlier than its `Finished` event. The comment at the top and the `wait_limit` comment both describe the wait in terms of the splash's load having finished.

The shell's hold has changed. It now lets the main window go when the splash's first page comes in, that is, when it commits. A finished load comes later than the commit. So a correct shell can start the main window's load between the splash's commit and its finish, and this check would flag that as a failure. The reference point has to become the commit.

The catch is that the shell's `PageLoad` events do not report a commit. The on_page_load callback only surfaces started, finished and painted, so I can't get the commit from `recorder`. I could add a commit event to the shell's public interface, but that widens the API just for a test. Instead, after `build_window` for the splash, I look up the splash's `gtk::WindowRecord` through `GtkShell::find("splash")` and connect my own "load-changed" handler to its WebKitWebView. That means casting `Shell&` to `gtk::GtkShell&`. This test already only runs against the real GtkShell, so the cast is acceptable, but if `find` returns null I should return a setup error rather than crash. I need `webkit2/webkit2.h` for the signal types and `<optional>` for a `splash_committed` time point.

Ordering matters. My handler connects after the shell's own handler on the same view, so it runs after the shell has released the main window on that same signal emission. My timestamp is therefore slightly later than the real release. The main window's `Started` event comes from its own web process after that, so comparing `main_start->at > *splash_committed` should still hold when the shell behaves. Probably the only risk is the clock taken after the release rather than at it, which only makes the check stricter, never looser. The handler records only the first `WEBKIT_LOAD_COMMITTED` and then disconnects itself, so later navigations in the splash cannot move the reference point.

In `judge`, the "every load event came" check now requires `splash_committed` instead of the splash's finished event. I print the commit offset from `main_built` next to the other events, so a failing run shows the whole timeline. The limit branch stays as it was: a main start at least `wait_limit` after `main_built` is accepted whatever the commit time. I update the header comment, the `wait_limit` comment and the expectation message to speak of the commit.

What the test pins down afterwards: the commit is observed, the main window starts after it (or after the 2 s limit), and the main window's paint is reported no earlier than its load's finish. The splash's `Finished` event is still recorded and printed but no longer judged. Whether anything else in the project documents the old finish-based wait still needs a look.